When the tool replaces an existing mapping file, the new file keeps the old one's permission bits but not its owner. It ends up owned by whoever ran the tool. A root run over another user's file takes that file away from its owner. The replacement should keep the old owner and group as far as the user is allowed to set them, just as writing into the old file would have.

Today `replacement_file::open` creates a fresh file next to the target. When a file already exists there, it copies over only `existing.st_mode & 07777` with `fchmod`, and the owner and group are left as the creator's. That is the cause. The old file's identity is lost because the content goes into a new inode rather than into the old one. I plan to `fchown` the new descriptor to the old uid and gid. If that fails, which it will for non-root users whose old file belongs to someone else, I fall back to setting only the gid, since a user may give a file a group they belong to. If that fails too, the file stays the user's own. That should not be an error, because the replacement can still go ahead. The `fchmod` has to come after the `fchown`, because a chown may clear set-id bits. The header comment on `open` also needs to say this.

The existing test for replacing a mapping file should also check the owner. Under root I chown the old file to an unprivileged uid, `kNobody`, and expect the new file to carry it. Otherwise I use the user's own uid, so the test still runs without privileges.